The debug-text helper for `NumericalValue` (the I64(...)/U64(...)/F64(...) rendering) is defined in the columnar merge source file, even though it has nothing to do with merging. Any code that wants readable text for a numerical value has to depend on the merge unit, and the merge file carries float-formatting includes it does not otherwise need. I want this debug rendering provided from where numerical values belong, with identical output, so the merge file holds only merge logic.

Right now the merge file has two extra helpers. One is the anonymous-namespace `float_debug`. The other is the exported `numerical_value_debug`, which switches on `value.type()` and wraps `std::to_string` output, or `float_debug` output for F64, in a type-tagged string. `float_debug` uses `common::format_double_plain` when the value is non-finite, zero, or has magnitude below 1e16 and at least 1e-4. For anything else it calls `std::to_chars` in scientific form, drops a `+` after the `e`, keeps a `-`, and strips leading exponent zeros while always leaving at least one digit. That formatting is the only reason the file includes `<charconv>`, `<cmath>` and `json_writer.h`, so those includes can go with it.

I'd rather move both helpers, together and unchanged, to the home of `NumericalValue` than split them. Rewriting the formatting there, or routing it through some other float printer, risks small output changes that tests or snapshot text probably depend on. The public declaration of `numerical_value_debug` probably sits in the columnar merge header today. It needs to move to the numerical value header. Every caller then needs the right include, and I still need to check who those callers are. I also need to confirm that nothing else in the merge file used `format_double_plain` or the removed includes.

Tests should pin the exact strings at the edges. Values just inside and at the bounds matter: 1e-4 stays plain, 1e16 goes scientific. Very small and very large values should show exponents with no `+` and no leading zeros, and negative exponents should keep their `-`. Zero, infinity and NaN take the plain path, and tests should also cover negative I64 and the maximum U64. That way the move is verified to preserve the output exactly.